The layout check that guards our windows against cut texts misses two kinds of fault. A control whose caption runs past the right edge of its window counts as fine, because only the control's own width is measured and not what the window shows of it. A tab widget whose captions do not fit, so that a tab is scrolled out of the bar, is not checked at all. Both leave text that users cannot read. The check should report both kinds of fault, and its own test should prove that it does.

Today `CheckText` measures a control's text against the room inside the control's own rectangle. That misses a check box placed near the right edge of a 500-pixel window: the box is 300 wide and its caption fits in it, yet most of it lies outside the window. The check also has no branch for `QTabBar` and does not count tab bars as controls, so crowded tabs pass. I plan to clip each room to the part of the widget that its parents leave visible. I walk up the parent chain, adding up positions and intersecting with each parent's rect. For a tab bar, each caption's room is its `tabRect` minus half of `PM_TabBarTabHSpace` on each side. A tab scrolled out of the bar ends up with no visible room, so it is reported as a cut text. I choose clipping over a separate "past the edge" rule because it reuses the existing fault message and also covers controls cut by a frame.

The test in this file has to pin both faults down. I add a "cbPastEdge" check box that runs past a window resized to 500×300. I add a tab widget "tCrowded", 230 wide, holding "Southeast Asian Unicode" and "Remington 1", and expect exactly one fault from its internal `qt_tabwidget_tabbar` naming "Remington 1". The window has to be shown so that the tab bar lays out and its scroll state is real. The total number of faults rises from three to five, which keeps the existing cases honest.

The stricter check probably flags real subtype dialogs whose design places run past the window edge in the current font. A helper that widens such windows and shifts their controls is meant to handle that, and the subtype layout test expects that shift. Any other window that now fails still needs a look.